The notebook window builds its charts directly, so the whole program links against the charts library and carries its cost whether or not the graphs are used. The graphs should come from a separately loaded module. If that module cannot be opened, the notebook should still work and tell the user why.

Today NotebookCharts derives directly from QTabWidget, and the notebook window news it up by type. Its header hands out QChartView pointers and the axes-from-zero checkbox. That ties every caller to the chart headers and the charts library. To load the charts lazily, the window has to see only an abstract GraphsView. It opens one through GraphsView::open, which records a problem string on failure. The lumetra-charts module exports one C entry, lumetraNotebookGraphs, that makes the concrete class. I looked at keeping the old accessors on the base class, but QChartView in that interface would pull the chart headers back in.

So views() now returns plain QWidget pointers built from views_. show and picture become overrides. The axesFromZero accessor leaves the public interface, and its callers, such as tests, need a look. The error is raised from a zero-length timer so that it appears after the window exists. A test should pin down that the window still comes up when the module is missing, shows one error, and that the loaded module still names and draws its three views.